When the batch tool runs inside a container or a systemd slice with a memory limit, it sizes its parallel jobs from the whole machine's free memory. It ignores the much smaller amount the group may use, so it starts too many jobs and risks being killed for running out of memory. The job count should respect the tightest memory limit that applies to the process, including limits set on enclosing groups. Reclaimable page cache should count as free, and behaviour should not change where no such limit exists.

Today AvailableMemory reads /proc/meminfo, returns MemAvailable converted from KiB to bytes, and returns 0 if that line is missing. BatchJobCount then uses that figure to cap the number of jobs. MemAvailable describes the host, so a cgroup v2 memory.max is never seen. Inside a limited container the count is based on gigabytes the process cannot actually use.

I'll add a separate function, CgroupMemoryLeft, that takes the /proc/self/cgroup path and the cgroup root as defaulted parameters so a test can point it at a fake tree. It finds the "0::" line, which is the v2 entry. If there is none, as on a pure v1 system or when the file is missing, or the path does not start with '/', it returns 0. Otherwise it walks from the process's group up to the root, trimming at the last '/'. At each level with a numeric memory.max it computes a headroom and keeps the smallest one. Checking only the process's own group is not enough, because a parent slice's limit binds just as hard and the leaf often says "max". That word fails numeric parsing, which is why ReadBytes returns nullopt and the level is skipped.

For usage I take memory.current minus inactive_file from memory.stat, clamped so it cannot go negative. Raw memory.current includes page cache the kernel drops first, and MemAvailable also counts that cache as available, so subtracting it keeps the two sources comparable. If memory.current cannot be read, usage counts as 0. When usage has reached the limit, headroom becomes 1 rather than 0, because 0 means "no limit" to the caller. AvailableMemory then returns the smaller of the two nonzero values, or whichever one is known. The header comment needs to describe this, and I should check whether the file needs an explicit <string> include.

A test should build a fake tree. Given an outer 1024 MiB limit, 512 MiB current and 100 MiB inactive_file, plus an unlimited inner group, it should get 612 MiB. Tightening the inner group to 450 MiB with 400 MiB current and no stat file should give 50 MiB. With no limits anywhere, a v1-only cgroup line, or a missing list file, the result should be 0.